The MariaDB connection decides which file a server's LOAD DATA LOCAL request may read by re-parsing the running SQL text. Guessing at quoting and escape modes this way is fragile. The connection should instead know for certain which file each load statement it issued was built for, so that requests are answered only for that file.

Today the connection only hands out a file name through localFileName(), and callers write the LOAD DATA statement themselves. When the server asks for a file, openRequested() runs namedLocalFiles() over the running SQL. That function pulls the quoted literal out twice, once with backslash escapes and once without, because the SQL mode decides which reading applies. This is a heuristic over arbitrary text. It also means the connection never knows which statements came from the agent. A better fit is to let the connection build the statement itself. I can replace localFileName() with loadStatement(const LocalLoad&) on Connection, ConnectionWrapper and DriverConnection. The default builds the statement with remoteDriverFileName(). The MariaDB override builds it with agentFileName() and records each statement against its file in a map guarded by grantsMutex. The file handler then looks up the running SQL exactly and refuses any request when it finds nothing there.

Moving the statement builder into db/ is needed so that Connection can reach it. The header comment should say that only statements made by loadStatement() are served. The tests that write LOAD DATA text by hand have to call loadStatement() instead. A test should still show that a request for a different name, or during a statement the connection did not make, fails with an error naming the requested file.